The palette and spectrum colour passes do the full per-family work for all eight colour families on every pixel, even when a family's slider sits at the neutral middle and its weight is zero. Neutral settings are common, so this time is wasted. The passes should skip that work and produce the same output as they do today. Tests should cover neutral and single-family settings for both passes.

Today palettePixels8 computes a similarity s[k] for each of the eight families. It raises each one to that family's power (p4, p12, p3, p7 or sq) and adds j.k[k] times the result into I. The weight is 2·p − 1, so a slider at 0.5 gives exactly 0, and all that work just adds a zero. I plan to build I in a single loop that skips any family whose j.k[k] is 0.0f, and use a switch to pick the power. Starting from zero and adding the same terms in the same order keeps the sum the same, apart from one case. A skipped 0·pk can be −0, so a zero I may now have the other sign. I checks that S + sqrt(S)·I and V − I/2 with S, V ≥ 0 make that harmless. I will say so in a comment. Separately, runPalette reassigns gFamilies from normalisedFamilies() on every run. The families are fixed, so I make it a const computed once at load.

The hash test should pin the new branch both ways. One case is palette with every slider at 0.5, where all families are skipped. The other is spectrum with a single slider moved to 0.9 (weight 0.8, family 3, the p3 path) and the rest neutral. The expected hashes have to come from the current code, so that they prove the output is unchanged.